The `DynamicLibrary` destructor, move constructor and move assignment are defined only inside the `dlopen`-based loader. Any other platform backend would have to copy them or fail to link. Every platform should share one definition of these lifetime members, so each backend only supplies the loading primitives.

Today the destructor, the move constructor and the move assignment operator sit next to `load`, which calls `dlopen`. None of them touch the OS API directly. They only swap `handle_` with `std::exchange` and call `unload()`, which each backend already has to provide. So they belong in the common platform source, which already holds shared helpers such as `wide_to_utf8`. Leaving them in the POSIX file would force a second identical copy in any other loader, and the copies could drift apart. I am moving them, not wrapping them in preprocessor conditionals, because the logic is identical on every platform.

The common file needs `platform/dynlib.h` and `<utility>` for `std::exchange`. I should check that the common source is compiled on every target, and that no backend still defines these members, or there will be duplicate symbols.

Behaviour must not change:
- The self-assignment guard stays.
- A moved-from object keeps a null handle, so its destructor's `unload()` should do nothing. I still need to check that `unload()` ignores a null handle.

Tests should cover these cases:
- After a move construction, the source holds no handle.
- Move assignment releases the target's previous library.
- Self-move leaves the library loaded.
- Destruction unloads exactly once.